When PolyPolygon fills with the alternate rule on a canvas that has no QPainter, the pixels it covers do not follow GDI's rules for which pixels belong to a polygon. Edges pick up or lose a row or column compared with what Windows draws, so filled shapes are off by a pixel next to their outlines, and hatched or XOR-style fills show the error. The fill should cover exactly the pixels whose centres lie inside the polygon, vertices on pixel centres, top and left included, bottom and right excluded. The painter path should behave as it does today.

PolyPolygon converts each input ring to device points with gdiToDevice and, while doing so, also builds a QPainterPath with Qt::OddEvenFill from those points moved by half a pixel, so that vertices sit on pixel centres. If the canvas hands out a QPainter, that path is filled through the painter. If not, it goes to fillPathMask with the canvas ROP. fillPathMask ends by stamping a mask through cv.mask. How it decides whether a pixel belongs to that mask needs a look, but it probably goes through Qt's path rasterisation, whose edge handling does not match GDI's. GDI includes a pixel when its centre is inside, keeps an edge's upper row but not its lower, and keeps a span's left pixel but not its right. That mismatch is where the one-pixel differences along edges come from.

Rather than tune the mask route with offsets or thresholds, I want a scanline filler working on the integer device rings themselves, so that the rule is written down instead of inherited. Every non-horizontal edge becomes a record holding its top row, an exclusive bottom row, x at the top row, and the change in x per row. For each row I collect the x crossings of the active edges, sort them, and pair them up. A span runs from ceil of the left crossing up to, but not including, ceil of the right one. Even-odd pairing gives the alternate rule directly. The half-open row range handles the vertices where two edges meet, because a vertex gets counted once. Horizontal edges are skipped, since they add no crossings. The closing point each ring already gets, a copy of its first vertex, makes a zero-length edge, and the same equal-y test drops it.

Another reason for spans is the ROP. Each row's pairs are disjoint, so every pixel is touched at most once through cv.fillRect with src and rop. That keeps XOR-style ROPs from cancelling where pieces overlap.

For bounds, the rows run from the larger of zero and the smallest edge top up to the largest edge bottom capped at the canvas height. An edge that starts above the canvas is still made active on row zero, and its x is computed from y minus its top, so that case holds. Horizontally I clamp the span ends to between -1 and the width plus one before turning them into ints. That guards the conversion against huge coordinates, and I expect fillRect to clip the rest, which still wants a check. If the canvas size is invalid, or no edge survives, nothing is drawn.

The painter route stays as it is. Its QPainterPath, with the half-pixel offsets, is now built inside the painter branch from the stored rings and not up front, so the non-painter branch never builds a path it doesn't use. I also reserve room for each ring's points plus the closing one. The check that counts is below 2 still returns FALSE before anything is drawn.

Tests should fix exact pixel sets. An axis-aligned rectangle should fill its left and top rows and columns but not its right and bottom ones. A triangle should show the rounding on sloped edges. Two nested rings should leave a hole, and a self-intersecting star should leave an empty centre. A polygon lying partly or entirely outside the canvas should draw neither out of range nor at all. Under an XOR ROP every covered pixel should flip exactly once.